The viewer page shows the live picture only through the multipart MJPEG stream. On a slow browser or connection, that stream falls behind by however much the connection's buffers hold. The page needs a way to fetch one picture at a time, newest first, so what it shows is never more than one picture behind. The server tests should confirm this works.

Today the only live endpoint is /stream.mjpg. It pushes parts with X-Sequence and X-Camera-Time-Us headers, and frames pile up in the buffers when the reader is slow. I'm adding a picture-by-picture endpoint, /picture.jpg?scale=N&after=G. It returns the newest picture once one exists that is newer than generation G, or 204 if none arrives within a second. Each answer carries X-Generation, so the page can name the last picture it has. A polling viewer holds no seat between requests, so FrameHub must keep a scale in production for a while after it is asked. That is why askedUntil_ becomes per scale, and the old numbers-only deadline is renamed numbersUntil_. I'm splitting scale parsing into scaleOf so both endpoints reject bad scales the same way.

The test extends the live-pictures case. A first picture at scale 4 must have a quarter of kWidth. A second request with after set to that picture's generation must come back with a higher X-Generation and a higher X-Sequence. A non-numeric after like "-" and scale=0 must both return 400. The stream's existing scale checks stay as they are.